At every screen size the association panel lets the window underneath show through at its edges. Slivers of the history list show below it and of the count beside it, and at 1024 it would run past the window's right edge. The panel that covers the "RAZ" heading and its bars at 800 and 1024 also leaves a sliver of the heading visible. Each panel should cover exactly what it hides and stay inside the window at 640, 800 and 1024.

Today `layoutPlacement` leaves `frame11` with only whatever placement the rest of the project gives it. For 640 it has no width or height that reaches the history list's bottom or the count's right. For 800 and 1024 its height falls short of the list. `frame3` at 800 and 1024 starts a little right of `label74`, the "RAZ" heading, so part of the heading shows beside it. I give `frame11` a height per layout: 6600, 8200 and 10540, down to each list's bottom. At 640 it also gets a width of 9150, and at 1024 `frame3` gets a width of 6200 so it spans the whole bars. I align `frame3.left` with `label74.left` rather than hard-coding a number, so it follows the heading if that ever moves.

For the position, the panel opens where the last-connection strip sits: the strip's left, and its top `kStripTop`. The strip's left is the layout's `frame6.left`, or the common one when the layout does not set it. At 1024 that left is 1000, and 1000 plus the width would pass `layout * 15`, so there I fall back to `list3.left` from the common placement. I compute this once after the switch instead of per case, so every layout gets it alike. Elsewhere `Form1::applyLayout` must now apply `l.frame11`. The place-at-top handler should raise the panel, not the strip, because otherwise the strip hides the panel's first line. The test should pin each layout's left, top, width and height for the panel, plus the new `frame3` lefts, and check that left plus width stays within the window.